When a scheduled capture's planned file already exists, the capture writes to a free name beside it, but the recordings window still shows the planned file and that file's size. The window should show the file actually being written.

Today a ScheduledRecording holds its plan, phase and start time, but no file of its own. When CRecordingManager::Start finds the planned path taken, it picks FreeFileName(path) and hands that name to the worker. The schedule never learns that name, so RecordingRows fills row.file from entry.plan.file. The window then names and sizes the wrong file. I can't recompute the name in the window. Once the capture has created its file, asking FreeFileName again would probably return yet another name.

So the entry gets its own file field. Poll seeds it with plan.file when the phase becomes kStarting, before copying the entry into due.start. A new SetFile(id, file) lets Start record the chosen name just before the worker starts. SetFile does nothing if the id is already gone. A waiting entry has an empty file, so the row falls back to plan.file. A test should pin that a planned path which already exists yields a row whose file is the free name, and that waiting rows still show the plan's file.